The dialog's window procedure handles painting, commands and teardown in one long block, and the drawing helpers lack comments. The handling should be split into separately named private handlers and helpers, with the helper contracts documented, so the painting code is easier to follow and maintain. Behaviour should not change.

CRestoreDlg already has helpers like BlitBitmap, PaintDisplay and DrawSatellites, but the message handling around them is probably inline in the window procedure. OnInitDialog is the only private handler. I want each message in its own private member: OnPaint(HWND) returning LRESULT, OnCommand returning LRESULT, and OnDestroy for cleanup, probably of brushes such as m_hbrWhite. The fix text and the marker drawing move into DrawFixText(HDC) and DrawMarker(HDC, int index, HPEN). I keep them private next to DrawSatellites rather than beside the public helpers, so the public surface stays as it is.

I also add short comments. BlitBitmap copies the whole bitmap to (x, y) with the given raster operation. PaintDisplay composes off screen and then does one BitBlt. DrawSatellites draws the in-view satellites of slots first through last, one column each. The dispatch in the source file has to call the new handlers, and each return value must match what the inline code returned. The paint path has to keep its single off-screen composition. A check should confirm that the painted output and the resource cleanup on destroy are the same as before the split.